Both table editors unpack the shared row buttons by copying each member of a one-off helper struct into its own field, six lines per call site. The header defines that struct only for this. Hand the buttons back so each editor assigns them in one statement, without a dedicated type.

Right now addRowButtons builds a RowButtons struct with six QPushButton pointers in panel order (OK, Cancel, Delete, Insert, Copy, Paste Row). It connects each one to the editor's handler, with Cancel going to reject. VariableEditor::FormCreate and GroupEditor::FormCreate then copy the struct field by field into Btn_OK through Btn_PasteRow. The struct exists only to be taken apart at once, so I can return a std::tuple and have callers write std::tie into their members. Inside the template, a structured binding keeps the connect calls readable by name. Since the template now builds a std::tuple, I need to include tuple in the header.

The catch is that the tuple loses the field names. The order now matters at every call site, so I'll move it into the function's comment. Both editors must tie the six buttons in the same order in which they are created. A check should confirm that each Btn_ member ends up with the expected objectName and that clicking it reaches the right handler.